The test that checks how internet temporary files are collected fails for reasons unrelated to what it checks. It searches the diagnostic log for an exact line that includes a source line number, a fixed banner of '=' characters and surrounding blank lines. Any edit to the cleanup source, or any change to how logging is worded, breaks it even when the scan works correctly. The test should depend only on what the scan reports: the items, the counts and the progress callbacks. Its folder setup should also be simpler and easier to read.

Right now the setup lives in a small InternetFolders struct. Each member initialiser calls a static Emptied helper that creates the folder and empties it: the CSIDL_INTERNET_CACHE folder, Firefox's Profiles folder and Chrome's Default\Cache. Nothing else uses the struct, so it adds a type and a layer of indirection for one test. The test also opens TemporaryInternetFile.txt through fx::LogFile and records its size before the second scan. It then looks for the text "[128/0] CSystemClean::GetUnusedFile .\cleanup(3249)", followed by blank lines, a run of 67 '=' characters and "start logging internet temp files", in the part of the log written after that point.

That log check is the cause of the fragility. The "(3249)" ties the test to one line position in the cleanup source, so unrelated edits anywhere above that line make it fail. The banner width and the newlines tie it to how the log is formatted. None of this is part of what GetUnusedFile promises its callers. I considered narrowing the search to just the "start logging internet temp files" phrase. That would still make the test depend on a diagnostic file and its wording. The log is also appended to across runs, which is why the size had to be taken first. I am dropping the log check, the log path and the recorded size entirely.

For the setup, I am replacing the struct with three local const strings: cache, profiles and chrome. A single loop over them calls fx::MakeDirs and fx::EmptyFolder. The folders are still prepared before anything else in the test runs, just as the member initialisers did. The later fx::MakeFile calls use the local names directly instead of places.cache and so on. The loop iterates over copies in an initializer list, which is fine because it only needs the paths.

The assertions that matter stay as they are. The first call with no recorder returns 1 and leaves results at size 4. The second call returns 1. The desktop.ini entries, in any case, are dropped from the whole list, both the earlier items and the newly scanned ones. totals.count stays at 5, because removed desktop.ini items are still counted. The recorder gets 5 reports, and LogHandle is -1 afterwards. That last check still covers the one log-related outcome worth pinning: the scan closes the handle it used.

Other test files are being trimmed along with this one, including removal, recycle-bin, GUI and rules checks. Their includes change to match, for example fixtures/categories.h and <cwchar> where they are no longer used. I should check whether fx::LogFile or fx::ReadFileText still have callers once this test stops using them. I should also check that the Dispatcher file still includes what the remaining tests need.